Every button, key shortcut and menu action in the main window currently wraps its own call to the command function and picks its own access level (Changes, Looks or Follows) inline. The command-line front ends do the same with their own hard-coded access. The result is that the name of a command, the function it runs and the access it needs are scattered, and nothing stops two entry points from disagreeing. I want each user-facing command described once, so that the GUI, the addition editor and the CLI all trigger the same command the same way with the same access.

Right now buildControlPanel connects each QPushButton, and the ClickableLabel result toggle, to a lambda that calls run() with another lambda, for example compareExtractClicked(ws, m_ui), deepExtract, runBatch, helpCommand and toggleResultArea. The access level rides along as an optional second argument: Help passes Access::Looks, ToggleResultArea passes Access::Follows, and the rest rely on the default. So the knowledge that help only reads, or that toggling the result area follows, sits in the connect call. The copy shortcut in eventFilter even computes its access with a ternary on the group. That is the duplication I want to get rid of.

The plan is a single table of commands indexed by CommandId. Each entry holds a label, an Access value and a function taking Workspace, Ui and Group. MainWindow gets a run(CommandId, Group) overload that calls invoke on the gate, beeps when the result is CommandOutcome::Refused, and then refreshes. I could give every command its own method on MainWindow, but that only moves the scattering around and the CLI could not use it. With a table, the CLI can ask command(CommandId::Batch).access rather than hard-coding Access::Changes. In this panel every connect becomes a one-line run(CommandId::…). In the result toggle's handler, applyLayout(false) stays right after the run call. Copy needs a distinct CopyResults entry, because the result group is written by runs and so copying from it needs Changes while ordinary copy needs only Looks. The document-list actions pass groupOf(list), and the table maps that group back to a Side.

I need to check that each table entry carries the same access the old call site used. Help, OpenStatusLink and Copy must be Looks, ToggleResultArea must be Follows, and everything else Changes. A test should walk the whole table. It should assert that entries are in CommandId order and that each entry's access matches these expectations. It should also confirm that a refused run still refreshes.